On a large finished tree, moving the pointer over the partition view feels slow. The views are seen from above, and the cases that show it are the terrain of about 72,000 pieces and many random walls. As the pointer passes from polygon to polygon, each step takes long to reach the screen. We want each step shown quickly. We also want a benchmark that measures these steps, so the cost can be seen and any regression caught. The plane of a selected polygon must still show, wherever it is in the tree.

Today `drawPlanes` draws the planes of the first `kMostPlanes` placed nodes. After that, if the highlighted polygon was not among them, it finds that polygon's cell with `cellOfNode` and adds one more sheet for it. In a large tree, pointing at a deep polygon makes it the highlighted one. So nearly every pointer step adds or changes a sheet that falls outside the first levels. Each sheet added makes the view's depth order be built again. With thousands of pieces under the pointer, that rebuild is probably where the time goes.

My plan is to split the two roles. `highlighted` still lights up a plane that is already drawn. A new `selected` argument is the one that forces a deep plane to appear. It defaults to nullptr, so other callers keep compiling. `drawFigure` passes `focus.selected`. I could instead have raised the cap or cached the extra sheet, but the sheet being added at all is what triggers the rebuild. Pointing at a polygon is transient; selecting one is deliberate. The header comment should give the reason.

Edge cases, which the existing test should cover after its rename, with `cla` between calls. When the deepest polygon is both selected and highlighted, it is drawn and lit. When the root is highlighted and the deepest is selected, there are still `kMostPlanes` plain sheets plus one lit. When the deepest is only pointed at, no lit sheet appears. For timing, I add a benchmark that runs `point` steps over the top view with the aside depth order on. It covers the terrain built with "first" and 10,000 walls built with "fewest". Each step waits until the whole window is painted.